Settings files the launcher reads for itself or for the client (OptionInfo.lua, the ini, qlnc.dat) are read whatever their size. A huge file placed at one of those names would be read in full on the window's thread before the window shows. Such files should be refused beyond a sane size, the same way a folder, FIFO or unreadable file already is.

Today settings_file_refusal in this header refuses a path that exists but is no regular file, or that cannot be read. It says nothing about size, so a multi-gigabyte file is accepted and read whole. What the launcher and client actually write is a few kilobytes. The option file is the largest, with one short line per option, and it keeps unknown options. A thousand lines at the 4 KiB longest line the option reader accepts comes to 4 MiB, so I put the bound there as max_settings_file_bytes, a std::int64_t, and settings_file_refusal also refuses anything larger. Defining it in the header lets the option loader pass the same number to platform::read_bounded, so a check and a read cannot disagree on the limit.

The header also declares write_save_temporary. Saving is moving to platform::write_whole_file, which creates its own temporary and renames it over the file, so that declaration goes, along with the string and string_view includes. Callers still using it need to move over, and I need to check its definition goes too. I need to confirm the refusal reports a distinct error for an oversized file while a missing file still yields empty. Tests should show that a file of exactly 4 MiB passes, that one byte more is refused by both the refusal and the loader, and that a FIFO is still refused without waiting.